When a run is cut short and tidied at the next start, its receipt can credit it with items that a later run moved to the Trash. The only check is that a Sorvel record names the path and the identity admits the object. Each trash record Sorvel writes should name the run it was written for. Then an interrupted run is credited only with what it actually moved, and records from other programs or older versions still read correctly.

Right now `sorvelText` writes the standard trash info plus the `X-Sorvel=1` marker, and `isSorvels` only says whether a record is ours. A record says nothing about which run wrote it. So when a cut-short run looks its items up via `findMoved` with `sorvelsOnly`, a later run's record for the same path and object matches just as well. I'll add an optional run argument to `sorvelText` that appends an `X-Sorvel-Run=` line only when the run is non-empty. I'll also add `recordedRun`, which returns none for records without that line, such as another program's or an earlier version's records.

I'm using an extra key rather than changing the marker line, so `isSorvels` and file managers are unaffected. The run reaches the writer through a thread-local `RecordingFor` scope, not through every mover's parameters. `isMovedItem` needs a `byRun` filter. Tests should pin the exact text with and without a run, `recordedRun` returning none for legacy text, and a lookup rejecting another run's record.